When a microcode definition header is just a '#' followed by its line end, or by whitespace and its ';', the parser should report " mnemonic expected" at that header's line and column. The reported line should stay on one line and never carry the line end. Today the message for these headers can span into the next line, which garbles the error listing.

The header scanner probably reads the mnemonic as whatever comes after '#'. When nothing useful follows, it likely takes the newline, or the text up to the ';', as the token, or takes the message position from that point. The error's ListLine then holds a '\n', and the position may land on the following line. I want the mnemonic check to stop at a line end or a ';'. The error should then be raised at the header itself, with the listed line cut at its end, and not just patched by stripping newlines when the message is printed.

The test covers three headers with no mnemonic. Two are a bare '#' at lines 2 and 4, expected at column 1. One is "# ; 0x10" at line 6, expected at column 3, where the ';' sits. It also includes a valid "#STOP; 0x6F" header that must give no error, so exactly three errors come out. Every error's ListLine has to be free of '\n'. The test also confirms that parsing goes on past the first two bad headers, so later headers are still checked.